The benchmark and tests reach straight into ColorPicker's internals: its timers, controls, menu items and event handlers such as Timer1_Timer and btn_Mixer_Click. That forces the picker to expose them publicly. Tests should reach those internals through one dedicated access point instead, so ColorPicker can keep them private.

Right now the mixer-panel benchmark builds a ColorPicker and then calls picker.Timer1_Timer(), picker.Check1->Value(0) and picker.btn_Mixer_Click() directly. The mixer, lifecycle and end-to-end tests do the same with Timer, Timer1, mnuZoom, hsbRGB, txtRGB, Pic_zoom and similar members. Every one of those uses needs the member to be public on ColorPicker. I want a single test-side probe class, ColorPickerProbe, that wraps a ColorPicker and re-exposes those members. Then only the probe needs friend access, rather than each test or benchmark being a friend. The probe probably just holds references or forwarders, which I still need to confirm in its header.

In the benchmark I include ColorPickerProbe.h in place of picker/ColorPicker.h. I build a probe from the picker right after constructing it, and route the handler, timer and checkbox calls through it. Public API such as Show() stays on picker, and so do things like width() and windowRegion() in the tests. The timed loop stays the same: open, process events, then close untimed and reset Check1. The behaviour the tests assert should not change at all. Only how they reach the members changes.